The recording thread can lose a freshly requested activation. If init() switches recording on while a failed set-up is winding down, the thread can clear the request and drop back to inactive. A cleaner thread that fails to start also stays down silently. After a crash, the stored used space is trusted even though it is stale. Recording should follow every activation, retry the cleaner, and recount usage after an unclean end.

Right now run() clears m_reconf and m_retryReconf without any lock. When reconf() fails, it sets m_active to false unless a retry is armed. init() may set the directory, the active flag and m_reconf between those two points. The thread would then either clear a reconfiguration it never acted on, or switch off an activation init() just made. I'll clear the flags under m_dirLock, the lock init() now holds while it changes everything together. On failure, I'll deactivate under that same lock, and only if neither m_reconf nor m_retryReconf is set again. A rejected set-up should not cancel a newer one. The header comment on lock order has to describe m_dirLock too.

In the loop, I'll call startCleaner() whenever the cleaner isn't running, just before taking a frame. A start that failed then gets retried, and startCleaner() has to return at once when the cleaner is already up. At shutdown I'll use closeIndex() in place of the inline transfer, update and close. It already does nothing when the index is closed, and it marks the record as closed cleanly. Tests should cover init() racing a failing reconf(), a cleaner that fails and later starts, and a recount after an unclean close.